Each ledger entry needs to carry one more optional value, stored as an extra trailing column in the ledger CSV. Every place that builds a ledger entry, including the code that generates bulk test records and ledger lines, has to keep building valid entries.

In writeRecords, every archived record gets a matching Settle line. The line is built by passing a braced store::LedgerEntry to store::ledgerLine. That entry carries a timestamp, the action, a RecordId, the "profitIfBackWins" caption, an amount, "Betfair" and an empty note. The entry is about to gain an eighth member, and the ledger line gains one more column. The test's raw malformed line with "a column more" now needs an extra comma and a higher leading number, probably a format version.

A shorter initializer would likely still compile, because trailing aggregate members are value-initialized. But missing-field-initializer warnings could fire, and relying on that default hides the new field. Passing an explicit empty value keeps this generator in step with the tests' literals. The Settle lines should then serialize the new column as empty. Something should still check that the generated ledger parses and settles every record with the new format.